The helper classes in this part of the code use the wrong naming style for their public methods. ModuleRuns, SharedTexts, ForwardReader and the first-section-by-name lookup all have lower-case names such as add, get, find and bytes. The project's convention is that public member functions start with a capital letter. Other classes nearby, like the direct parser, its section recognition and the dialog handler interface, are being brought into line with that convention. These should match, so readers don't have to guess which style a call uses. Behaviour must stay exactly the same.

Today the run scanner in this file calls several small helpers whose public methods are lower-case. ModuleRuns::add appends a run index and its koeff. SharedTexts::get hands back a shared copy of a value, returning long texts (over 64 characters) as they are. ForwardReader::bytes returns a view of a byte range and a null view when the file ends first. The file also uses the FirstSections index, through firstByName.add in scan and firstByName.find in runAt. All of these are public interface. The project convention capitalises public methods and keeps private helpers lower-case, such as ForwardReader's fill, and these names don't follow it.

The fix is a plain rename, not a wrapper or an alias kept for the old spelling. Two spellings of the same operation would defeat the point of the convention. I rename add to Add on ModuleRuns, get to Get on SharedTexts, and bytes to Bytes on ForwardReader, then update every call site in scan and ForEachKeptSection. fill stays lower-case because it is private. The local variable named bytes in ForEachKeptSection can keep its name, since the method is now Bytes and the two no longer look alike. I leave free functions such as scan, keptOf and runAt alone, because this pass is about member functions.

FirstSections lives in another file and gains Add, Find and Clear. Every user has to move with it: this file's scan and runAt, and the direct parser's Find, addLine and fail. The direct parser renames its own public methods at the same time (Complete, Unreadable, ReadError, Recognisable, Find, Has, ReadAll), and so does its recognition helper. Its callers, including ParseOf's use of Unreadable and the benchmark's ReadAll, need updating too. The Dialogs::Handler overrides become Ask, FileName and ExecModal. This only works if the base class is renamed the same way, otherwise override will fail to compile, so I'll check that. Any other callers of the old names elsewhere in the project still need a search. A missed one is a compile error, not a silent change.

No behaviour changes, so the existing tests and benchmarks are the check. They should build and pass unchanged. The kept-file scan should still build the same per-module koeff lists, find the first run of a section name regardless of letter case via FoldedName, and report failure when a kept section lies past the end of the file.